The ASCII and Unicode string scans in the editor's string search are near-copies of the same loop. They share the character table, the run collection, the cutoff at the maximum length and the listing of a finished run. Only the step, the way a code is read and the progress text differ. Because of this a fix to one can silently miss the other. The Unicode copy already lacks the comment explaining why overlong runs stop growing. I want one scan that both searches use, with results, offsets, progress and cancellation staying exactly as they are now.

Today ScanAsciiStrings walks the buffer one byte at a time. ScanUnicodeStrings walks it two bytes at a time and builds a little-endian 16-bit code, treating a missing second byte at the end as zero. Apart from that the bodies are identical. Each one builds the table from CharacterTable(options.nonAlphanumeric) and checks Cancelled whenever i is a multiple of kProgressStep. Each records the start offset of a run, appends characters only while the run's length is at most options.maxLength, and calls ListRun when a non-string code ends a run. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies can drift, and the length-cap comment has already drifted.

I'll pull the loop into a template in an anonymous namespace. It takes the size, the step, a callable that returns the code at offset i, and the progress text. The two public functions become thin wrappers passing either a lambda that widens data[i] to uint32_t, or the existing two-byte expression. I could instead pass a plain "unit width" flag and branch inside the loop. A callable keeps the byte-assembly rule next to the search that owns it and avoids a per-iteration branch. A function pointer or std::function would add indirection for no gain, since both wrappers live in this file.

Several edge cases need care. The ASCII path now goes through uint32_t instead of uint8_t. The check code < 128 && table[code] is still equivalent, because bytes at or above 128 are rejected before indexing. In the Unicode path, a code at or above 128 includes any nonzero high byte, as before. The last odd byte still reads its partner as zero, which I'll note in a comment. Progress keeps comparing i % kProgressStep with step 2. Offsets stay even, so whether kProgressStep is ever hit works out the same as before. The unterminated-run behaviour has to stay untouched as well. The loop ends without calling ListRun on a pending run, and both scans simply return true right after it, so a run still open at the end of the buffer is never listed; that must stay the same once the loop moves.

Nothing outside this file should need to change. The public signatures of ScanAsciiStrings and ScanUnicodeStrings stay the same. The test files are meanwhile being moved onto a shared EditorFixture with OpenWindow, which is unrelated to this change.

The existing StringSearchAppendsBothScansToTheNotepad test already pins the interesting overlap, where 'd' and the zero after it form one unit at offset 10. A unit test should also cover an odd-length buffer whose last byte is a string character. It should check a run longer than maxLength producing no entry in either mode. It should also confirm that cancellation through onProgress returns false from both scans.